Adding a map format today means editing a shared table of formats and declaring the reader's functions in a common header, on top of writing the reader itself. Each format should be self-contained: a new reader file plus its name in the build list, with no edits to shared code.

Right now the SVD reader exposes isSvd and readSvd from regmap::xml, declared in XmlMap.h next to isIpXact and readIpXact. The table in mapFormatTable() lists each format by hand, pairing a name, description and extensions with those two functions. So every new format touches three places, and the detection and reading functions leak into a header that otherwise only holds shared parsing helpers. I want each reader to own its entry. The SVD file moves isSvd and readSvd into its anonymous namespace and defines regmap::mapFormatSvd(), which returns the same name, description, extensions ("svd", "xml") and functions as the old table line. The IP-XACT reader gets the same treatment with mapFormatIpXact().

The table then comes from listedMapFormats() in a generated MapFormatList.h, which the build writes from a map_format_readers list in CMakeLists.txt. That CMake step still needs writing. A plain registration macro with static initialisers would avoid the build step, but static-library linking can drop unreferenced objects, so explicit generated calls are sturdier. Order matters: IP-XACT must stay ahead of SVD, since both accept "xml". Tests should pin that the table keeps both entries in that order, with unchanged names and extensions, and that sniffing a file picks the same format as before.